Several source files no longer match the project's formatter style. Line breaks, argument wrapping and include order have drifted, so a formatting check or a formatter run produces noise. The code should be brought back to the configured style, with no change in behaviour.

In LeseProjektJson, the lambda `ander` builds a Jsonfehler with zero, an empty brace initializer and the nested ErsetzeProzentS call that fills in line and column from Stelle. The call is laid out by hand, with the arguments aligned under the opening brace. That is probably not what the formatter emits for a braced initializer that doesn't fit on one line. The formatter's shape puts each element on its own indented line, and the inner ErsetzeProzentS call fits on one line up to its last argument. I am only re-laying out that return statement. The values, their order and the ErsetzeProzentS nesting stay as they are.

The same drift shows up elsewhere: wrapped ErsetzeProzentS and substr calls, a stream insertion, a boolean condition, an IFCPROJECT argument list, and an include that is out of alphabetical order. I am fixing those in the same pass. There is no behaviour to test. What matters is that the project still builds, the existing tests still pass, and a formatter check reports nothing for these files.